Abandoning a download can stall the frame thread. When a download is abandoned, or the app exits mid-download, the owner destroys the background read of the two downloaded documents and waits for it. That read may be flushing both files to disk with fsync, or it may be inside one huge read() of a large document. Neither can be interrupted, so the frames freeze until the disk catches up. Abandoning should be prompt. A stop request should take effect soon during a read. Flushing should happen only for a pair that was found sound and is being stored, not for every pair that gets read.

Today PairRead's constructor takes a flushToDisk flag. On its thread it first fsyncs both files through a local flushFile helper, then parses them. The errno of a failed flush goes into Result::flushError, and the bad_alloc handler carefully keeps it. The destructor calls reader_.requestStop() and then wait(). The stop only helps at the points where the reader checks it. DocumentReader::readFile reads the whole remaining size in a single read() call, and the fsyncs come before any check at all. So a stop issued during either one has no effect until that call returns.

My plan is to take flushing out of PairRead entirely. The constructor loses the flag, Result loses flushError, and flushFile goes away. The bad_alloc path no longer needs to save and restore anything. The flush belongs to whatever stores a sound pair. In the other files that looks like a separate pair-store step with its own sync primitives and its own stop request, which abandonDownload also stops. I could instead keep the flush here and just check stop_ around it. But an fsync itself can't be cut short, and flushing a pair that later turns out unsound is wasted disk work.

In readFile I'll read in pieces of at most kPiece, which is 16 MiB, using std::min against the remaining size. I'll check stop_ with a relaxed load before each piece. When it is set, the fd is closed and the read fails with "stopped". PairRead gains a public requestStop() that forwards to the reader, so the owner can stop the read and then hand the object to another thread rather than wait on the frame thread. The destructor calls it as well.

Callers that passed flushToDisk or read flushError still need a look. Tests should check two things. A stop requested mid-read fails with "stopped" after at most one more piece. A file larger than one piece still reads in full when no stop is requested.